The command tests have grown some redundant parts. Checking the configured date order on import is a whole separate test case, even though it runs the same import of the sample page that the neighbouring import test already runs. The rates-table test also spends assertions on the retired tolar row, in both the JSON and text forms. The unit tests for the output helpers carry a number-shielding case that does not belong with them. I want the suite trimmed to what each test is really about, with the date-order check kept, so it stays quick to read and cheap to run.

Right now importStoresThePageAsADownloadWould imports the sample page, compares the stored config, and checks that kestrumconfig.bak exists. importFollowsTheConfiguredDateOrder then starts again from DefaultConfig(). It sets YearPosition 3, MonthPosition 2 and DayPosition 1, writes the config, imports again, and expects DataDate to be 7 November 2013, because "07/11/13" is read as day/month/year. The second test repeats the setup the first one has just done. The only thing it adds is the date-order expectation.

So I'll fold that expectation into the end of the import test. After the existing checks I change the positions on the `stored` record that is already in scope, write it back, and assert that the import exits with 0 and that DataDate comes out as 2013-11-07. This keeps the behaviour pinned down while dropping one test slot and its fresh setup. I also remove the declaration from the private slots. The catch is ordering: the earlier assertions about `stored` must run before I change it, and they do, because the change comes after the backup-file check. Starting from the imported `stored` rather than DefaultConfig() should be harmless. Only the three position fields matter to how the date is read, though I should confirm nothing else in `stored` affects date parsing.

In ratesTablesFollowTheGridRules there are two tolar checks: a loop asserting that every cell of the kTolar row reads "NA", and a check that the text line at index 1 + kTolar starts with "SIT". Both are incidental to the grid rules. The EUR row already shows that an "NA" cell is rendered. The USD line already shows the text layout. I'll drop both tolar checks and keep the remaining assertions as they are.

In the output unit tests, the ShieldNumbers/Unshield case is the only reason to include cli/commands.h, so I'll remove the case and the include together. That case checks that negative numbers are shielded while options, "--" and "-" are not. That behaviour may still matter, so it needs a look whether it is covered elsewhere before I drop it here. Afterwards the suite should build and pass with the remaining date-order assertion in place.